The printing code carries its own copy of the platform's multiply-divide rounding helper, MulDiv, even though the dialogs code already provides one. Printing should use that single shared routine, so that scaling results cannot drift between printing and dialogs and there is only one copy to maintain.

The printer canvas source defines MulDiv next to PrinterFont. It multiplies in 64-bit and rounds halves away from zero. It returns -1 when the denominator is 0 or when the result falls outside the 32-bit range. The printing helper header declares it. The dialogs kit header already supplies a MulDiv that is meant to match the platform's multiply-divide. Having two definitions in namespace velloran invites a clash, and they could quietly disagree on rounding or overflow. I am removing the printing definition and its declaration. The shared printing helper header will include the dialog kit header, so tree and diagram printing keep calling MulDiv unchanged.

With the function gone, this file no longer needs <cstdint> or <cstdlib>, so I am dropping them. I still need to check that the dialog kit version has the same contract: -1 on a zero denominator, -1 on overflow, and halves rounded away from zero for negative inputs. Tests should pin down those cases, for example rounding of negative halves, a zero denominator, and products that overflow 32 bits.